The UTF-8 decoding and encoding helpers in the code page module are private to its source file, so other code that needs to walk UTF-8 text one code point at a time, or emit code points as UTF-8, has to write its own copy. Make them usable project-wide, with unchanged behaviour.

Today `AppendUtf8` and `DecodeUtf8` sit inside the anonymous namespace of the code page implementation, next to the code page tables. They only serve `AnsiToUtf8` and `Utf8ToAnsi`. Other code, probably the shared terminal password prompt that is replacing qvcat's local `PromptOnTerminal`, and other tools that handle typed text, would have to copy the decoder, and a copy could drift on malformed input. I will close the anonymous namespace right after `Current()`, so the tables stay private and the two helpers get external linkage. I will also declare them in the header beside the conversion functions.

The contract moves to the header: `DecodeUtf8` decodes at `s[pos]` and advances `pos`. For malformed, overlong or surrogate sequences it returns U+FFFD and consumes one byte. I will drop the duplicate comment at the definition. The caller must keep `pos` below `s.size()`, because the function reads `s[pos]` without checking. Tests should cover ASCII, two-, three- and four-byte sequences, an overlong form, a surrogate and a truncated sequence, checking both the result and how far `pos` moves. They should also round-trip through `AppendUtf8`.